The comment over the setup program, icon and service constants misdescribes them. It does not say that the program and icon directories are the same paths the operations already use, only in another form. Its reason for their being fixed also probably repeats what the comment above says. Readers should see the comment state this plainly.

SETUP_PROGRAM_DIR and SETUP_ICON_DIR are just SETUP_PROGRAM_PATH.data() and SETUP_ICON_PATH.data(). They are the same places, exposed as C strings for callers that take a const char*. The current comment calls them "the product's places beside them," which reads as if they were separate locations. It then gives its own reason for not being configurable, naming deployment scripts and the product's service. I will reword it in three parts. First, these are the same places as the operations take them. Second, the rest, such as SETUP_SERVICE_PATH, are the product's other places. Third, the WMI scripts sit alongside. "None is configurable either" refers back to what is probably already said above about the fixed paths, without giving a second reason.

Nothing changes in behaviour. The values and their derivation stay as they are. The local rename from files to machine elsewhere is cosmetic as well. No new test is called for. The build and the existing tests only need to keep passing.